The XML declaration run can leave disk files and database rows that disagree. Each person's file is overwritten in place, so a full disk or a crash can leave a cut-off or mixed file. A row recorded for it may also be committed before the file is written at all. The whole run is one open transaction. A person number containing a slash, a colon, "..", or a control character goes straight into a file name. After any failure, every committed row should name a complete file. Earlier files should stay intact. Unusable person numbers should be refused with a clear reason. Runs of thousands of persons must not become much slower.

Today `saveFile` opens the target with ReadWrite, writes the bytes over the old contents, flushes, and resizes to the new length. There is no sync. The comment says this avoids the file system's flush-and-free cost of emptying files first, and that a broken run is just run again. In the per-person loop, `store` runs before `saveFile`. The database row naming the file is therefore written first, and all rows sit in one transaction that is committed before each question and when an error ends the run. If the disk fills halfway through a file, the old file is already partly overwritten. The row for it may then get committed by that very error path. The result is a committed row pointing at a broken file.

The ordering has to become: file whole in its place, then row, then commit only after the file's data is on disk. For wholeness I want the report layer's atomic writer, which writes beside the target and renames over it. Its default syncs every file before replacing it, and that per-file fsync is exactly the slowdown the old comment warns about. So I use its write-back mode through a new `writeFile` hook in `XmlRunEnvironment`. The system environment plugs in the real writer. Tests can keep it or substitute another. Durability then comes per batch instead of per file. I commit every `personsPerCommit` persons. Just before a commit, `syncFiles` calls `syncFileSystemOf(m_folder)` once if any file was written since the last sync. If the sync fails, it throws with the system's errno text. The transaction needs to accept that callback as a before-commit hook. I have to check that `Transaction` runs it on every path: an explicit `commit`, the commit in `askOutsideTransaction`, and the commit made on destruction when an error unwinds the run. I also need to see how a throw from the hook is handled in that last case.

`startBatch` becomes the one place that opens a transaction with the hook. The per-person loop counts persons in the batch and restarts the batch after each commit. In the collective path the file is written before the batch opens and the row is stored after it. `askOutsideTransaction` commits the open batch, with its sync, then asks the question and starts a new batch. The old block comment on `m_batch` moves to `startBatch` and now says that a row goes in only once its file is whole.

`saveFile` turns a `ReportFileError` into the run's own runtime error. The message uses the error's new `reason()`, so the user sees something like "No space left on device" and not just a bare failure. It counts the file toward the next sync. Refusal text switches from `column()` to `described()`, gathered in one `refuse` helper used by both paths.

File-name checking generalises. `IsUnsafeCollectiveName` becomes `IsUnsafeFileName` and additionally rejects characters below 0x20 and 0x7f. `buildOrRefuse` applies it to the trimmed person number and refuses that person on the NrEto column with a reason. I trim because `PerPersonXmlBaseName` builds the name from the trimmed number. The person is then skipped, as for other refusals, so the rest of the run continues.

Tests should run with a real writer and a file-size limit that imitates a full disk. They should reopen the database file through a separate connection, so they see only what was committed. Then they should check that every committed `tblDeklaracje` and `kdtPityZ` row names a file on disk that starts with `<?xml` and ends with `</Deklaracja>\r\n`, and that files from an earlier run survive a failed overwrite. Other tests should cover commits at batch boundaries, the error message carrying the system reason, and refusal of a person whose NrEto holds a slash or control character, set through a column update.